When a model text fails to load because its header is missing or wrong, or because nothing follows the header, the error carries no place: it reads as "@0:0", so an editor cannot point the user anywhere. An if left open when the next group line comes is reported as something outside the model, at a line far from the if. I want each of these errors at a useful spot. A missing header should point to where the header should stand, an empty model to where the header ends, and an unclosed if to the if itself. The tests should pin these places down.

Today, in LoadsThatMustNotSucceed, the header-missing and empty-model errors are only checked by key. The test loop in LoadsThatMustNotSucceed looks for a recorded message whose slot is Key, with the right text and error type. The expectations elsewhere show what the user gets: the missing-header message carries @0:0. For the PreProc case, an if still open when the NLEs group line arrives is reported as ceOutOfModel at line 7, column 1. That is later in the text and names the wrong fault. The loader does not track where a block opened or where the body starts, so it has nothing better to report.

The loader is getting the places it needs. It keeps a stack of open blocks, each at the token that opened it. It records the first token of the body, or, if the body has no token, the line where the header ends (at least line 1) at column 1. On the test side I want each case to carry a line and a column. The match should be on text, type, line and column together, and no longer on the Key slot, which probably stands for a message recorded without a place. The edge cases need care. An empty text and a text with only a comment have no token, so the missing header sits at 1:1. A leading blank line with an indented "Model:" should report 2:3, the first token. "Header:\nend\n" gives 2:1, and so does the same text followed by a comment and blank lines. That shows trailing lines without tokens do not move the place past the header's end.

The open-if case changes from ceOutOfModel at 7:1 to mlBlockWithoutEnd at 5:1, the if's own word. The related header tests elsewhere must also move from @0:0 to the header's line. When the header runs on with no end, its message becomes mlHeaderWithoutEnd at 1:1.